When two transient notices overlap, the first timer to fire closes whatever sheet is on top, often the wrong one, and it clears the shared showing state, so the other notice can stay on screen forever. Each notice should close on its own schedule. A notice the user already dismissed should not close anything else.

Today Notices keeps one shared isShowing flag. The presenter interface is open(message, error) and close(), and close() acts on the top sheet. The test double RecordingNoticePresenter mirrors this: close() pops the back of onScreen, and userCloses() pops it and calls sheetClosed() with no argument. That is why a lower notice's timer shuts the top sheet, and why the next timer finds the flag already cleared and leaves its own sheet up. I could try to patch the flag bookkeeping. The cleaner fix is to give every sheet an id and its own timer, so close targets one sheet and sheetClosed reports which one.

For this test double, that means storing the id in Sheet. close(id) erases the matching sheet wherever it sits and still counts closedByTimer. userCloses() takes the top sheet's id, pops that sheet, and reports the id; it now returns early when nothing is on screen. The tests should pin down two things. A lower notice's timer removes only that notice and leaves the top one showing. A notice the user closed is not closed again by its timer, so closedByTimer counts only the sheets that were still open. NoticeSheet also needs matching changes.